Several settings and setup screens name their member functions with a leading underscore: _load, _save, _getFinancialYear, _prefixChanged, _addCategory, _startNew and others. Some of these are public, and tests or other widgets call them, so the underscore suggests they are private when they are not. In C++ the underscore should mark data members only, like _prefix or _today. Rename these functions to plain names across the invoice, categories, printer setup and registration screens. Nothing about how the screens behave should change.

In InvoiceSection, _getFinancialYear, _load and _save are public, _prefixChanged is private, and the retry() override calls _load. The constructor wires _prefix's textChanged to _prefixChanged and the action button to _save, then calls _load. Other classes follow the same pattern. CategoriesSection has _addCategory, _removeCategory, _load and _save. PrinterSetupScreen has _selectPrinter, _startNew, _cancelEdit, _onSaved and _confirmDelete. A registration page declares _typeChip and _onRegister. Data members such as _prefix, _format, _today and _retailPrintFormat keep their underscore, because that is the convention I want to restore. The function names simply break it.

This is only a rename, so every declaration, definition, connect() target, lambda and direct call has to change together. Those include retry(), the coroutine call to confirmDelete inside removePrinter, and the save() calls after adding or removing a category. PrinterSetupScreen already has a private save(PrinterDevice), and the classes that now get a save() are different classes, so no overload clashes inside a class. I still need to check that CategoriesSection and InvoiceSection inherit no base member called load or save that the new names would hide or override. Tests that call _load, _save, _getFinancialYear, _selectPrinter or _startNew must move to the new names. If the project builds, the existing tests for load, save, preview and printer selection should pass unchanged, since no behaviour changes.